On the commercial balances screen, nothing happens when the user leaves the filter panel or presses Verify. The handlers are empty, so the selected kind's balances (suppliers, clients or banks) are never read for the company code. The screen should load and show them, and reload on Verify.

Right now panFiltroEnter, panFiltroExit and sbtVerificarClick do nothing. So cdsSaldForn, cdsSaldClie and cdsSaldBanco stay empty, and dtsPadrao is never pointed at any of them. Exit and Verify both need the same read: call GetSaldComer on netSaldComer with the company code and the tag for the chosen radio item, check the result, and fill the matching set. I'm pulling that into two private members. LeSaldComer does the single server call and raises on failure. CarregaSaldos takes a bindDataLink flag, so the filter exit can rebind the data link while Verify can probably reload without rebinding. The header also needs nlohmann/json and string_view.

There are edge cases. A set that is being edited must be skipped, so a reload never throws away a row the user is entering. The busy animation has to stop even when the read raises. A failed read should leave the link off and the set untouched. Tests should cover loading rows on Tab out of the filter panel, and then insert still working from there.